When a failure opens the message box, a screen reader does not reliably announce its title and text, or it repeats them. Users who rely on a screen reader should hear the failure's title and message clearly, exactly once, when the box appears.

Today FailureDialogMarkup builds a dialog with role="alertdialog", aria-labelledby pointing at the FailureTitle heading and aria-describedby pointing at the FailureText paragraph. The text is probably filled into FailureText by script after the box opens, so the description can be empty at the moment the dialog is announced. A screen reader may then miss the message, or read the title and text once from the dialog's name and description and again from the heading and paragraph. I plan to drop the alertdialog role and aria-describedby and keep aria-labelledby. I will hide the heading and paragraph with aria-hidden and add an assertive, atomic live region, FailureSaid, so that writing into it speaks the title and text together, once.

The script that fills FailureText still needs a look. It has to write the title and the text into FailureSaid as well, probably after clearing it, so that the same message announces again when it repeats. The header comment on FailureDialogMarkup should mention the live region. Whether the dialog's name from aria-labelledby doubles the spoken title with some screen readers also needs checking. A test should check that the markup has the live region with aria-live="assertive" and aria-atomic="true", that the heading and paragraph carry aria-hidden="true", and that aria-describedby is gone.